Signing out currently leaves cloud-history deletes behind on the machine. Rows a user deleted while the cloud delete failed stay marked in the local database. The marks carry no user, so the next person to sign in sends them with their own token, or the leftover rows simply linger where nobody can see or delete them. A page of cloud history that arrives after a sign-out, or after another account signs in, is also still merged in under whoever is signed in then. At sign-out, the leaving user's pending deletes should get one last try under that user's own account and then be dropped locally. Late cloud answers must not land in another account's history.

Today the history sign-out handler only queues `DatabaseHelper::takeBackUploaded()`. That call puts the rows uploads had kept for merges back into the history table, so the signed-out viewer sees what they saw before. Rows marked `deletePending` are left alone. Those marks belong to no user, and the retry path (`retryPendingDeletes`, which reads `pendingDeletes` and calls `deleteInCloud`) runs for whoever signs in next. The next user's token therefore carries the previous user's delete. If nobody signs in, the rows stay hidden and can never be deleted. Either way, the sign-out leaves behind something the viewer can neither see nor act on.

The fix belongs in the same sign-out tidy. I am widening the database call into `tidyForSignOut`. In one transaction it takes back the kept rows as before, removes the marked rows, and hands back their (album id, video id) pairs in the order `pendingDeletes` gives them. It returns a small struct: the takeBack count, with -1 on failure and 0 before the folder is known, plus the list of deletes. The query behind `pendingDeletes` becomes a shared helper so both calls read the marks the same way. This has to stay queued on the database immediately, before the sign-out's listeners read the history. So the handler calls a new `signedOut` coroutine that co_awaits the tidy first, and that coroutine does not take `m_syncLock`. Waiting on the lock could let a listener read the table before the tidy runs.

The other half is the network retry. The handler needs the leaving user's uid and token, so `setHistorySignOutHandler` must pass them. That signature change lives in `UserInfoServer` and still needs a look there. `deleteInCloud` gains an optional `APPCommonServer::Account` that it forwards to `delPlayRecordData`. That function also needs the extra parameter. I fill the account member by member, uid and token, matching how `delPlayRecordData` builds it. Nobody waits on that request. If it fails I only log the code and message. The entries then stay in that user's cloud history, which is acceptable because a later sign-in merges them back. The alternative, keeping the marks tagged with a uid, would mean a schema change and a user column on every retry. Dropping the marks and trying once is simpler and matches the promise that nothing lingers unseen. If there are no deletes, or the uid or token is empty, there is nothing to send. A negative takeBack gets logged as an error.

The second leak is `mergeCloudPage`. It fetches a page and then merges it with `UserInfoServer::getUid()` read after the await. If the user signs out, or someone else signs in, while the request is in flight, another account's page lands in the local table under the wrong uploader. I capture the uid before the request and return early if it is empty. After the reply I drop the page when the current uid differs. Then I pass the captured uid to `mergeCloudRecords`. The header comment on `updateCloudRecordsToLocal` should say late answers are dropped. The history views' own merge path reportedly needs the same guard, so I'll check it.

The header docs also change. `deleteSelectedCloundAndLocalData` should now say the retry happens at the next start or sign-in of that user, and that a sign-out sends it a last time and drops the rows. The comment on the kept-rows table should name `tidyForSignOut`. The header now includes the app common server header for the `Account` type.

Tests should pin down four things. After a sign-out with marked rows, the table holds no marked rows and the handed-back pairs match `pendingDeletes` order. The delete is issued with the leaving user's uid and token, not the current user's. A tidy before the folder is known returns 0 with no deletes. A cloud page answered after a sign-out, or after a switch to another uid, merges nothing.